Under Wine, the process memory counters can be zero or lag behind, so the memory readings, including those for the new flood run, cannot be trusted there. We need a second reading of committed private memory that shows every committed private page as it stands, and those readings must be usable outside the memory case.

Today the counter reader and CounterFollowsUse sit in this file's anonymous namespace, next to kSampleCount and kWarmup, so only code in this file can use them. The flood measurement and its report want the counter's name, whether it follows use, and a second series labelled as a walk. The comment already says Wine answers with the short form and leaves PrivateUsage at zero. Even the counter it fills comes from Wine's own bookkeeping and may lag. I'll close the anonymous namespace right after the two constants, which stay internal. That gives the reader and CounterFollowsUse external linkage. A shared header probably needs declarations for them; that still needs a look.

For the independent figure I walk the address space with VirtualQuery, starting at null. I add up RegionSize for regions that are both MEM_COMMIT and MEM_PRIVATE, which leaves out image and mapped views. The walk stops when the query returns short, or when base plus size does not move past the current address, so a wrap at the top cannot loop. A test should commit a known block with VirtualAlloc and check that the walk grows by at least that much.